The exon-union length for a transcript goes wrong when coordinates reach the top of the 64-bit range. An exon spanning the whole range wraps its length to 0. The join of adjacent or overlapping exons can wrap when an end is UINT64_MAX, and summed lengths can overflow. Union length should saturate at UINT64_MAX and never wrap, so that extreme or malformed coordinates give a sensible answer.

Today union_len probably computes each merged interval's length as end - start + 1, and it decides whether the next exon joins the current run by testing start <= end + 1. Both expressions wrap at UINT64_MAX. An exon from 0 to UINT64_MAX covers 2^64 bases, and that length comes out as 0. The end + 1 test also wraps, so an exon ending at UINT64_MAX fails to absorb later exons, or absorbs the wrong ones. Adding the per-interval lengths can overflow as well. I will fix this at the point of arithmetic rather than widen to 128-bit. I plan two small helpers: span_len, which returns the inclusive length and caps it at UINT64_MAX, and sat_add for the running total. The join test needs rewriting so that it never computes end + 1 when end is already the maximum. Whatever form it takes, an exon inside a run that already ends at UINT64_MAX must always be treated as joined.

The tests must pin down several cases. The full range must give UINT64_MAX. The full range plus a small inner exon must stay one interval. [1, max] must give exactly UINT64_MAX. A tail run ending at max plus a single-point exon at max must give 10. Two halves whose lengths sum to exactly UINT64_MAX, without overflowing, must give UINT64_MAX. I also want direct checks on span_len and sat_add, so they need to be visible to tests, probably declared in the header.